The installer host's script language can type into outlets, select rows, continue, go back, wait and take screenshots. It cannot press a keyboard key or give the window focus. That means a script can't drive flows that depend on tabbing between fields, confirming with return or cancelling with escape. Scripts should be able to press exactly tab, return or escape, written in lowercase, and to bring the window into focus. Anything else, such as another key name, a wrong case, trailing text, or an argument after focus, should be refused with a clear line-numbered error.

Today the parser turns lines into ScriptStep values of kind kType, kSelect, continue, back, kWait and kScreenshot. It drops comments and blank lines and accepts both \r\n and \n line endings. When any line is bad it refuses the whole script and reports the first bad line as "line N: ...". I want two more step kinds, kKey and kFocus. A key step keeps its key name in text, the same way a screenshot step keeps its file. It is tempting to reuse the screenshot path, which takes the rest of the line as free text, but keys must not be open-ended. The host can only press a fixed set, so the parser has to check against it. The check is an exact match on "tab", "return" or "escape". Anything else gets the single message "\"key\" needs tab, return or escape", including an empty argument, "Tab", and a trailing space. Focus takes no argument, and anything after it gives "\"focus\" takes nothing after it". This fits how the parser already treats a leading space, where " continue" counts as an unknown empty step rather than being trimmed.

The fuzz harness checks the parser's promises on arbitrary input, so it gets one more invariant. Any accepted kKey step must carry one of the three names, or it aborts. Its header comment needs the same promise added. The host side that actually presses keys and focuses the window probably needs its own work, and I still need to check it.

In the tests, the Steps case gains "key tab", "key return" over \r\n, "key escape" and a bare "focus" after the screenshot. That brings the count from 7 to 11 and confirms the screenshot text still stops at its line break. The refusal table gains the four bad forms.